Labels for embedded files get renamed too eagerly, and in some cases not when they should be. Generated-code names such as size_t, qsort or ARRAYSIZE are treated as reserved in every scope. So a file deep in a tree, like x/y/size_t, gets renamed with a warning even though nothing clashes there. A directory that appears under two -d roots is suffixed as a clash, although C++ would simply reopen the namespace. A file that fails to read still claims its label. Compiler built-ins like __builtin_offsetof slip through unrenamed. Only real conflicts should be renamed.

Today label_reserved_by consults is_generated_name, which holds a fixed list: ARRAYSIZE, ko_res_compare, ko_res_data, ko_resource, qsort, size_t and uint64_t, plus the TXT_ENCODING_ labels. If a label matches, it answers "the generated code uses" regardless of where the label lands. The builder's reserved_by adds only the scoped names all, all_length and sort_all, plus a namespace named after its own top-level namespace. The scoping logic for those already exists: it checks IN_RECORDS, requires ns_path, and stops at depth > 1. The flat list bypasses all of it. That is why a record at x/y/size_t or x/y/ARRAYSIZE gets an underscore it never needed.

I want label_reserved_by to keep only what holds everywhere: keywords, predefined macros, and now any name starting with __builtin_. Those built-ins behave like compiler keywords, and the free function has no scope to reason about. Each generated name then moves into reserved_by, in the scope where the generated code actually looks it up:

- uint64_t only in the data scope.
- ko_resource, ko_res_data and the enumerator labels in every records scope. They sit in is_record_name, keeping the TXT_ENCODING_ prefix check. These must not be limited by depth, because records at any depth refer to them.
- size_t and ARRAYSIZE alongside all and all_length, at the root and at top-level namespaces.
- qsort and ko_res_compare alongside sort_all, at the root only.

A small is_one_of helper keeps these lists readable. The free-function test cases that expected "the generated code uses" have to go. size_t and ARRAYSIZE become ordinary names at that level.

The second problem is namespaces opened again. remember overwrites the slot for an existing key. A later namespace of the same label in the same scope finds the key taken and gets a hashed suffix, although C++ would join the two. I'll store is_namespace in each slot, and check clashes in one place, clash_of. A hit in the records scope is ignored when both labels are namespaces and either depth > 0 or there is no ns_path. At the root with arrays, each top-level namespace would define its own all[], so those still have to be told apart. remember should also keep the first path when a key is already known, so a clash warning names the earliest maker rather than the latest one.

Third, settle_label currently remembers the label right away, so a file that later fails to read still takes the label from a sibling. I'll have settle_label return the keys instead (at most two, data and records), and let the caller remember them.

- For files, make_file_labels stores the keys in file_label_keys.
- embed_open_source calls keep_path and remember_labels only after the record line is written.
- In the non-flat case the second entry is cleared, so stale keys from the previous file aren't remembered.
- The namespace callers of settle_label still need a look, so that they remember the returned keys too.

The out-of-memory warning moves with the remembering. The warning print moves ahead of it and now keys off earlier directly, not off a change in length.

Tests should pin several things down. A tree with qsort, size_t and ko_resource at the root, size_t in x, and qsort, size_t, all, TXT_ENCODING_ANSI and ARRAYSIZE under x/y should warn for exactly the root three, x/size_t and x/y/TXT_ENCODING_ANSI. The output should still compile. Another test should cover the same directory under two -d roots: without the arrays it joins with no warning. With the arrays, the top-level namespaces still get separated. The free-function test should cover __builtin_offsetof.